The command table entries for "info" and "send" in InfoCommands pack several fields onto shared lines with awkward wrapping. That makes it hard to tell which value fills which field, and it doesn't match one-field-per-line formatting. The entries should be reflowed for readability and consistent style, with behaviour unchanged.

InfoCommands returns a vector of CtlCommand aggregates. Each one is brace-initialised with a name, an argument synopsis, a help string, three empty braces, a minimum and maximum argument count, a boolean and a handler (RunInfo or RunSend). Today those ten values are squeezed onto two lines per entry, and the break falls in a different place for each. Matching the 0, 0 or 1, 1 to the argument-count fields, or spotting which empty brace is which, means counting commas. That is probably also what a formatter that puts one initializer per line would complain about.

I'll put every initializer on its own line, in the same order and with the same values, so the entries stay valid aggregate initialisation and behaviour doesn't change. I'm not switching to designated initializers, even though they would label the fields. They depend on the language standard in use and would mean checking CtlCommand's member order, which is a bigger change than this needs. No code elsewhere has to change. Existing tests of the "info" and "send" commands, such as their argument-count limits and help text, should still pass as they are.